If the configuration file path, or a trusted certificate file the configuration names, points at a named pipe, the application hangs for ever. Reading the file waits for a writer that never comes, and start-up or a configuration reload never returns. A pipe, a device or a folder given where a file is expected should be refused at once with a clear "not a regular file" error, the same as any other unusable file. Then a bad path in the settings is reported instead of freezing the program.

AtomicFile::read opens the path with a plain O_RDONLY | O_CLOEXEC open. Only then does it check whether the descriptor is a regular file, and it answers "Not a regular file: <path>" if it is not. That check is fine for a folder or /dev/null, but it comes too late for a FIFO. Opening a named pipe for reading blocks inside open() until some process opens it for writing, so the check is never reached. Everything built on AtomicFile::read inherits the hang. That includes Configuration::reload, and probably the trusted-certificate loading at start-up, which reads each configured PEM file through it.

I could stat the path before opening it and refuse anything that is not regular. That leaves a window in which the path can be swapped between the stat and the open, and it duplicates the existing fstat check. Instead I open with O_NONBLOCK, so a FIFO opens immediately, and add O_NOCTTY so a terminal device cannot become the controlling terminal. The existing regular-file check then refuses it with the same error it already gives. For a regular file, O_NONBLOCK has no real effect on reads, but I clear it with fcntl after the check so the read loop runs in ordinary blocking mode, as before.

The test needs care, because a regression would hang the suite rather than fail it. I run each read through std::async and wait a bounded time. If the read is still stuck after that, I open the pipe for writing with O_NONBLOCK to release the reader, then report failure. The cases are a fresh mkfifo in a TemporaryHome, /dev/null, and a directory. Each must fail promptly, and its error text must contain "Not a regular file". I also point the configuration file at the pipe, reset the configuration file to "" once Configuration::reload comes back, and then check that it returned promptly and not ok.

A runner-side test for a pipe among the trusted certificates belongs with the certificate reporting work. It checks that the console message holds the path followed by ": Not a regular file" and that launch still succeeds.